When the last owner of a Debouncer lets go of it from inside one of its own actions, the destructor detaches that thread. That thread then keeps running against an object that is already gone. Destruction should always wait for both internal threads to finish. The rule that an owner must outlive its actions should be stated plainly and enforced.

Today `~Debouncer` sets `ending_` under `mu`, wakes both condition variables, and then calls a helper, `JoinOrLeave`, on `timerThread_` and `actionThread_`. If the caller is that very thread, the helper detaches it instead of joining. That escape hatch is unsound. The detached `RunActions` loop returns from the action into a member function whose object is being freed, and it still touches `mu`, `fired_` and `running_`. I would rather make this a contract than patch around it. The header comment will say the destructor is never called from inside an action. The destructor will join both threads unconditionally, so a violation fails loudly instead of corrupting memory later. The task group is moving the same way, dropping its own self-detach.

I am switching the members to `std::jthread` while I am here. `StartThreadsLocked` keeps its `joinable()` guard, and the explicit joins stay so the ordering after the notifies is clear. Callers that keep a `shared_ptr` from `NewDebouncer` inside their actions still need a look, since that pattern is now banned. Tests should cover two cases: destruction with timers still pending drops them cleanly, and destruction during a running action waits for that action to finish.